Headers are included by short paths such as "money/…", "db/…" and "frame/…" that do not say which layer they belong to. Text helpers and system pieces also sit loose in frame. The source tree is being regrouped under core, cli and print. The settlement print code should include every header by its path in the new layout so it still builds.

This file now pulls in its own header and its dependencies as money/, db/, frame/ and inventory/ paths. Those only resolve if the include root points at the old flat layout. The tree is being reorganised under a core prefix. While that happens, CapitalAmount and NumberText move out of frame into a text folder. DocType and SharedLookups stay in frame, now under core. A plain find-and-replace of the prefix with core/ would be wrong for this file. CapitalAmount and NumberText have to become core/text/, not core/frame/. I could add include directories so the old short paths keep working. That would hide the new grouping, though, and allow ambiguous names.

Many other files need the same edit: settlements, transfers, print data, the CLI money code, demo data and tests. The tests also switch to print/ paths for the template headers. Include order is otherwise left alone. The real test is that the full project and test suite compile. After that, the existing settlement print tests should pass without changes.